The print dialog forgets the label's data encoding whenever it is not bound to a label at that moment. If the data wizard runs while no label is attached, it opens with no encoding preselected. An encoding picked there is thrown away without notice, and the change callback never fires. Print choices built outside that window also come out with no encoding, so imported text may print in the wrong one. The dialog should keep the label's encoding and any wizard choice for the whole job, whether or not a label is attached.

Today `Choices()` and `RunWizard()` both read the encoding straight from `label_->DataEncoding` and fall back to an empty string when `label_` is null. `label_` is only a borrowed pointer, valid "while the dialog is open". `Preview()` sets it and clears it again right after `RunJob`. So anything that reaches `Choices()` or `RunWizard()` outside that window sees no encoding. Worse, `RunWizard()` returns true early when `label_` is null. The user's pick is dropped, and `OnDataEncodingChanged` is never called.

I plan to keep a copy of the encoding name in the dialog itself. It is taken from the label in both `Execute()` and `Preview()`. `Choices()` and the wizard's preselection read from that copy. When the wizard returns a different name, I store it in the copy first. I write it back to `label_->DataEncoding` only if a label is attached, and then fire `OnDataEncodingChanged` either way. I could keep `label_` alive longer instead. But that stretches a raw pointer past the time the label is known to exist, and a value copy avoids that.

Some behaviour stays the same. A spreadsheet file still returns early without changing anything. An unchanged name still does nothing and raises no callback. An empty or unrecognised name still maps to `std::nullopt`. The copy is only refreshed on `Execute()` and `Preview()`, so a later edit to the label's encoding made outside the dialog probably won't be seen until the next call. Callers of `OnDataEncodingChanged` may need a look, since it can now fire with no label attached. A test should cover three things: `Choices()` after `Preview()` still carries the label's encoding; a wizard choice made with no label attached shows up in `Choices()` and triggers the callback once; and picking the same encoding triggers nothing.